The Chapter 10 test helper builds packet headers by calling the same header encoder that the tests are meant to check. A fault in that encoder would show up on both sides and go unnoticed. The helper also gives no control over the sync word, version, flags or header checksum. It cannot add a secondary header or trailing filler and checksum bytes, so tests cannot build the damaged or unusual packets the reader has to handle. I want packet bytes written out by hand, field by field, with every part open to override.

Today BuildPacket fills a ch10pktheaderstruct through HeaderOf and passes it to EncodeHeader from ch10/packet.h. It then appends the CSDW and payload. PacketSpec exposes only DataType, ChannelId, RtcTicks, Csdw, Payload, SequenceNumber and optional PacketLength and DataLength. The test input is therefore only as correct as the encoder under test. The sync pattern, version, flags and checksum are whatever EncodeHeader writes, so no test can hand the reader a bad sync word or a wrong header checksum through this path. Nor can a test add a secondary header or the filler and checksum bytes that follow the data.

I'll rewrite the builder so it writes the bytes itself. A small PutLe helper emits any field little-endian with a given byte count. The spec then carries every header field directly: sync, channel, version, sequence, flags, data_type, rtc_low and rtc_high. It also gets an optional checksum, an optional secondary block placed before the CSDW, and a trailer. I could have kept HeaderOf and patched bytes after encoding, but the encoder would still define the baseline, and that is the dependency I want gone. The header no longer needs ch10/byte_reader.h or ch10/packet.h at all.

The defaults need care. With no override, the packet length covers every part: 24 header bytes, the secondary block, 4 CSDW bytes, the payload and the trailer. The data length covers only the CSDW and the payload. The checksum is computed after the first 22 bytes are written, as the sum of eleven little-endian 16-bit words. So a test that overrides a length still gets a matching checksum. That keeps length damage and checksum damage separate, and each can be tested alone. rtc_high is 16 bits, so the old masking of RtcTicks above bit 32 goes away. Whoever sets the ticks has to split them. I'll also add CountingBytes, which wraps through the uint8 cast, so a misplaced or shifted copy in a payload shows up at once.

The recording-level helpers do not belong with the packet builder: RecordingBuilder, the Time Data Format 1 payload builder, WordsPayload and AppendU16/AppendU32. They go into a recording_builder header that the reader and processor tests include instead. That header also needs a SetRtcTicks helper that splits a 64-bit tick count into rtc_low and rtc_high, since the tests set ticks that way. The tests move to the snake_case field names. I still need to check that they get kDataTypeTimeF1, kCh10MaxBodySize and the other constants from somewhere, now that this header no longer pulls in ch10/packet.h. I should also check the new default data_type of 0x09 against what tests relying on the old default expect.

Any other users of the old names, such as HeaderOf, DataType or Payload, probably need a search and update. Tests that leaned on the encoder's choice of sync or version now get the spec defaults of 0xEB25 and 6. Those should match, but it is worth a look.

For tests, I want one that checks a default packet's bytes at fixed offsets, including the computed checksum and both lengths. Another should confirm that a secondary block and trailer land where expected and enlarge only the packet length. Now that the two are independent, comparing EncodeHeader's output against the builder for the same fields becomes a real check of the encoder. Reader tests can then cover a bad sync word, a wrong checksum and a packet with a secondary header.